When the designer runs from a script, from -c commands, without a terminal, or on tools/run's private display, a properties command with no answers opens a dialog that nobody can answer, and the session hangs. It should fail at once and say how to give answers. Users also need to know when a code-writing entry left an item's message actions unchanged. They want a --strict option so that commands which leave caller-owned host strings behind fail instead of only being reported.

Today the session header holds the outline, the open windows, the change list and quit_. Nothing in it records whether a person is at hand. Properties runs DialogAutomation when answers are given; otherwise it prints "the dialog waits for you" and calls editorItem, which blocks where no one looks. The session has no way to know which case it is in. The caller does know this: script, command line, a stdin that is no terminal, or KORVAL_PRIVATE_DISPLAY. So I let the caller work out the reason and hand it to the session through SetNobodyAnswers. An empty string means someone can answer. Properties then refuses an answerless call, quotes the reason, and points to 'help properties' for the control ids. I keep the environment probes out of the session. Strict mode is a plain flag set through SetStrict. Its use in the string-leak check probably lives in another file and still needs a look.

For the code check I add CodeOf, which joins the lines of the item's message-actions section and returns an empty string when there is no section. I also add SayWhenNoCode, which compares CodeOf against a snapshot taken before the entry and says which case happened: no section at all, or a section left unchanged. Wire calls it after each format entry, and Properties calls it only when the answer is nonzero. Tests should pin down the refusal message in script mode, that no dialog opens in that case, and both no-code messages.